Label jobs ignore the per-printer calibration. Printing labels puts them where the page layout says, but each printer shifts its output a little, so labels land off target. Printed label jobs should honour the selected printer's stored offset. Previews should still show labels exactly as laid out.

Today RunLabelJob sets up the label paper on the shared printer and then just leaves a placeholder comment where calibration ought to be applied. Nothing ever reads the printer's stored correction. The TReportPrinter job that drives the real print (or the PDF output) is built with only its OutputFile set, so every label sits at its nominal position. The preview branch returns before the job is built. So if I apply the calibration on the job, right before TLabelPrinter is constructed, only real output is affected and the preview keeps the true layout. I think that's the right split, because the offset corrects the device, not the design.

I'll read the calibration by printer.PrinterName() through the printer calibration module, which means including that header. I'll also replace the dangling comment with one that explains why the preview skips calibration. Moving the labels myself inside LabelRun would be wrong: it would shift the preview too.

A test should print once with no calibration and once after writing an offset of 0.25 by -0.125 for that printer. It should then check that the single word in the PDF moves by roughly 18 and -9 points.